The geodesic enumerator source no longer matches the project's formatting rules. The declaration of `source` in `EnumerateVertices` runs past the column limit, and the comparator passed to `std::stable_sort` is misaligned. Both should be reformatted to pass the formatting check, with no change in behaviour.

In `GeodesicEnumerator::EnumerateVertices`, the declaration of `source` is a single long conditional. It transforms `point.m_position` through `MeshToWorld` when a transformation is present. The line is over the column limit the formatter enforces. The lambda passed to `std::stable_sort`, which orders `m_results` by `m_distances`, sits indented under the call instead of aligned with its first argument. Other sources look like they are being brought to the same style at the same time, so this is probably one formatter pass across the tree, not a hand edit.

The fix is to break `source` after the equals sign and keep the whole ternary on the continuation line, and to align the comparator with `m_results.begin()`. The expressions, the stable sort and `m_count` stay exactly as they are, so nothing in behaviour moves. No test needs to change. The existing enumerator tests should still pass, and a clean format check is the real confirmation.